Acquire on the Waveform page has no test against the simulated instrument, and the wait it describes should not be a fixed half second. A waveform block at 115200 baud can take longer than that on the line, so Acquire must keep reading until the block's last line has arrived, parse every sample into both channels, and return to idle. If the serial line disappears while the block is still coming, the user should get one disconnect message, and the window should be usable again. Both behaviours need to be checked end to end against the simulator, as Run already is.

The simulator test already drives Run end to end: it starts the instrument, opens a window on its line, and checks both the normal pattern and a line that goes away mid-run. Acquire is covered only by the unit tests against a fake line, such as the no-reply case and the closed-port case. Nothing checks that a real block, with its header and one line per sample, arrives complete. The no-reply path ends after 101 polls of 5 ms, roughly half a second. A wait of that fixed length would cut off a full block on a 115200-baud line, so I want the wait to last until the line has gone quiet after data began, with a cap so that a block that never ends still stops.

For the full-block test I compute the expected size from the simulator's own model. SimRecords::WaveHeaderLength plus the transmit sample count times SimRecords::SampleLineLength must equal FInstrument->BytesSent(), so this file needs the SimRecords header. The poll count in panel 7 must be strictly between 101 and 600. Above 101 shows the wait outlasted the no-reply limit because data kept coming, and below 600 shows it ended on quiet and not on the cap. FWaveCount must be 1080, and each of those samples in FChannel1 and FChannel2 must match the model's Transmit and Receive values. FChannel1[1080] should still hold 2048, which is probably the value the buffer is reset to, so nothing past the block gets written. The caption must be back to "Acquire", FReceiveState must be 0, and there must be no messages.

The disconnect case mirrors lineGoesAwayDuringRun. A TInLoop waits until FWaveCount is no longer negative, meaning parsing has started, and then stops the instrument while the block is still coming. I expect exactly one message, starting with "COM1 has been disconnected !", with FComm cleared. The Acquire caption should be restored, and TB_Run, mmCommand and mmComPort should be enabled again. That proves the error path leaves the window idle and does not stay stuck in "Wait ...".

These tests lean on the Acquire implementation in the form, with its 5 ms polls, quiet-poll end, 600-poll cap and settle delay before drawing. They also lean on the fake-line tests for the no-reply and closed-port cases, and on the benchmark that times click-to-drawn against the block's line time. Here I only pin down the observable results against the simulator, so the simulator tests don't repeat what the unit tests cover.